The GUI test runner has no tests for the grid control, so regressions in it go unnoticed. A grid control test suite should run from the same runner as the existing main screen, frame and file command suites, and be selectable by class name.

The runner keeps a table, kClasses, that pairs a class name string with an entry function. The entries are RunMainScreenTests, RunFrameTests and RunFileCommandsTests, each declared in the korvane::gui::test namespace with the signature taking argc and argv and returning int. Only classes listed in that table can be run. Grid control tests, probably written in their own source file, stay unreachable until they are registered here. I follow the existing pattern: a forward declaration of the new entry function next to the others, and one table row with the name "GridCtrlTest". I register it here rather than through some automatic scheme, because the table is how every suite is wired now.

The new function must be defined with exactly that signature in the same namespace. Otherwise the link fails. Its source file probably also needs adding to the test build, which I still have to check. The name string should be unique so that selection by name stays clear. A quick check should confirm that "GridCtrlTest" is reachable by name and returns a nonzero result when its cases fail.